The desktop tests start the reader and wait for its first frame in more than one place, each test spelling out the same launch arguments and its own polling loop. The copies have already drifted: the test that checks the panes and Ctrl+Q gives up on the red line after half as many tries as the wheel test, so it is more likely to fail on a slow display. I want one shared way to start the reader in its window and wait for its panes, used by every desktop test, so the waits agree and more tests can follow cleanly.

Today the first test, TheReaderShowsItsPanesAndEndsWithCtrlQ, launches the reader with StartProgram, passing the desktop backend, the scale and a registry file in its folder. It asserts a positive pid and then looks up the window with FindWindow. It then waits inline. First it polls up to 500 times at 20 ms for the corner pixel to turn kTaskbarNavy. Then it tries RedLineRow up to 20 times at 50 ms. The wheel test repeats the same launch. For its wait it uses WaitForPanes, which does the same thing but allows 40 tries for the red line.

The first test writes its wait out inline because WaitForPanes, KeyValues, Dword, Xdotool, WaitForGeometry and the two key constants all sit below it. They sit just before the end of the anonymous namespace, so the first test cannot name them. That ordering is the real reason for the duplication, and why the retry counts have diverged.

I will move that whole block of helpers up, right after RedLineRow and before the first test. Then the first test can call WaitForPanes in place of its own loops. I could instead forward-declare the helpers or leave the first test's loop alone and only bump it to 40. But moving the definitions is the simplest option, keeps everything in the anonymous namespace, and leaves one wait loop to tune. The first test now gets the longer wait. That only makes it more patient and does not weaken what it checks. The comment on WaitForPanes should mention why the wait exists: the window can show before the frame reaches it. That note used to live inline in the first test.

For the launch I will add a helper that takes the ProcessFolder and an out-parameter for the pid. It starts the reader with the same arguments, registry path from folder.File("registry"). It returns the window found by FindWindow, or an empty string when the start failed. One edge case: the tests used to ASSERT_GT on the pid. With the helper, a failed start gives an empty window, and ASSERT_FALSE(window.empty()) stops the test there. So the failure is still caught, just with a less specific message. The tests need the pid afterwards, presumably to wait for or stop the reader. So I initialise it to -1 and let the helper fill it in, rather than hiding the process.

Each test still computes its own registry string. The code further down probably still reads it with KeyValues, so I leave that variable in place. The helper builds the same path from the folder, so the two agree. Nothing outside this file should need to change. The helpers are file-local, and the moved definitions keep their bodies, so behaviour elsewhere is untouched. kReaderKey and kPlaceKey move with them and keep their values.

There is no new behaviour to pin down here. The check is that both tests still pass unchanged in what they assert. The first test must still confirm the 240 by 320 geometry at kScale, the red line between the taskbar and the lower pane, and the Ctrl+Q exit. The wheel test must still find its line below kTaskbarHeight plus 40. A failed launch should surface as the empty-window assertion.